When a thumbnail label is edited to a name that another file in the same folder already has, the rename is refused with only "Could not rename '…'." Users can't tell why. The refusal should say that a file with that name already exists in the folder.

Today CThumbList::RenameItem checks that the new name is valid: not blank, not "." or "..", no slash, no NUL. Then it calls RenameWithoutReplacing. If either step fails, one generic stop box appears. So a clash with an existing file looks the same as an invalid name or a failure in the file system. The refusal itself is right, since we must never overwrite another file. What's missing is the reason. I'll add an explicit QFileInfo::exists(newPath) check before the rename, but only when the name is valid, because an invalid name could still "exist" as "." or "..". When it fires, the box names both the old path and the clashing name. The later RenameWithoutReplacing path still covers races and other failures with the plain message.

The existing widget test renames a.png to b.png over an existing file. It has to expect the two-line message: the old path, then "A file named 'b.png' already exists in its folder." It also checks that only one box appears, that it has the stop icon, and that both files stay untouched.